The history writer ignores how much disk space is left. It also lets the write-ahead log grow without bound, and it drops unsent records quietly when it trims to the size limit. It should stop writing when the disk is nearly full, report unsent records it drops, and leave the log small when it shuts down.

Right now HistoryWriter::Run prepares once, then takes batches from queue_. Each batch is written if the writer is ready and not failed. After a commit it calls KeepWithinLimit with db_ and limitBytes_, and a false return becomes Fail(reason). Nothing checks the disk before a write. KeepWithinLimit may remove records that were never sent, and nobody hears about it. Once the queue closes, the write-ahead log stays at whatever size it reached.

My plan is to get the database's main file path once, through sqlite3_db_filename, falling back to an empty string. Before each write I check it with a DiskNearlyFull helper and Fail with its reason. That makes the writer stop cleanly instead of hitting a write error in the middle of a batch. I'll let KeepWithinLimit report through an out-parameter how many unsent records it dropped, so Run can announce them while Fail stays reserved for real errors. That signature change has to reach every caller. At exit, if the writer is still healthy, it truncates the log. On open, the page size and a WAL bound now come from the limit, which also belongs to this work. DiskNearlyFull probably has to cope with an empty path, so that still needs a look. Tests should pin down three things: a nearly-full disk fails the writer before it writes anything, a drop of unsent records is announced with the right count, and the log is truncated after a normal shutdown.